Two problems with plays that arrive from other computers during a network match. First, when the Administrador is waiting for a seat's play and a late copy of an earlier play arrives from the seat that made it, the message is treated as "the play of another player" and that seat is closed. Such a stale message should simply be dropped, whoever sent it, and the wait should go on. Second, the first lead of a match from a remote seat is accepted as long as the seat holds the tile. It should obey the same opening rule the table enforces for a local click.

In `RecibeJugada`, once a message is at the front of the queue for the seat in turn, the Administrador first checks whether `m->Origen != j`. If it differs, it calls `RechazaFrente` with "Ha enviado la jugada de otro jugador." Only after that does the code parse the digits and compare the play number with `NumeroJugada`, quietly dropping a mismatch with `ColaRed.QuitaFrente()`. So the "another play number" path is only reached when the sender is the seat in turn, or when this computer is a Cliente. A late copy of play 2, arriving from seat 2's socket while the Administrador waits for seat 3, hits the sender check first and closes seat 2. That is a bystander doing nothing wrong.

The fix is ordering. A message whose play number is not the awaited one is stale no matter who sent it, and this computer never plays for a seat that another computer plays, so dropping it costs nothing. I take out the sender check from its early position so the play-number comparison decides first. Whatever check on the sender remains has to apply only to a play for the current number, probably right after the number test. I'm ordering the checks this way, not adding a special case that tolerates "sender is the previous player". That would encode a guess about which copies can arrive late, when the play number already says it. The comment on `RecibeJugada` should say "whoever sent it".

The second problem sits in `TieneFicha`. It only asks whether the seat holds an unplayed tile with faces A and B. The caller separately flips `lado` when face A does not meet that end. Nothing applies the rules a click on the table goes through, in particular the first lead of the match. I fold this into one predicate, `EsJugadaRemotaLegal`, which does four things:
- finds the hand slot holding the tile;
- for plays after the first, flips `Lado` to the other end when A does not meet it, then refuses the play if A meets neither end;
- defers to `EsHuecoJugable` on that slot;
- passes `Lado` by reference so the caller keeps the corrected end.

This keeps remote legality identical to local legality instead of duplicating the opening rule, so later rule changes reach both.

Edge cases matter for the opening. When `PrimeraManoDeLaPartida` means the highest double leads, only that double may open. When the holder leads, or `TurnoDeSalida` says the leader is chosen, any tile may open. On a later hand there is no imposed tile. The end-matching step is skipped for `NumeroJugada == 1`, because the table is empty then.

For tests, I rewrite the stale-message test as a loop over two cases:
- a Cliente receiving play 2 from its Administrador (origin 0, `ModoDeJuegoEnRed` 2);
- the Administrador receiving it from seat 2 (origin 2, mode 1).

In both, the expected play 3-5-3-2 is taken, the queue empties, `vueltas` reaches at least 3, and the `Hooks.RechazaMensajeRed` hook records no closure. The sender must go in as an argument to `Encola`.

A second test has seat 1's Cliente send 5-3 as play 1, then 2-2. `SalidaCaraA` and `SalidaCaraB` are set to 2 so that 2-2 is the opening tile. The test runs four combinations of `PrimeraManoDeLaPartida`, `TurnoDeSalida` and `NumeroMano`. Only the highest-double rule on the first hand must refuse 5-3, close origin 1 exactly once, and then take 2-2. In the other three cases 5-3 is taken and nobody is closed.